The RPC client tests start their own copy of kxcloud through a private launcher class that lives only in this test file. It duplicates work other suites also need. When the server fails to come up, the tests silently skip, as if kxcloud were simply not installed. A broken server or a failed launch can therefore pass unnoticed. I want these tests to use the project's shared way of running kxcloud in a throwaway folder, so that a launch that goes wrong is reported as a failure. The tests themselves should keep checking the same behaviour.

Right now the test file defines its own KxCloud class. It checks that KXCLOUD_BIN is executable and makes a folder under /tmp with mkdtemp. It builds an agent name from the pid and a random number, then forks and execs kxcloud with --data, --listen on 127.0.0.1:0, --seed demo, --owner and --agent, plus any extra arguments. It reads the first line of stdout as the base URL. The destructor sends SIGTERM, waits, and removes the folder with rm -rf. Every early exit (no binary, no temp folder, no pipe) leaves base empty. start() then calls GTEST_SKIP whenever running() is false, so a launch that breaks halfway looks the same as kxcloud not being installed.

The cause is that launching kxcloud is handled by each suite separately, and this copy cannot tell "absent" from "broken". The test helpers already include a shared kxcloud process wrapper, kxtest::KxCloudProcess in testing/kx_cloud.h, with a KX_START_KXCLOUD macro. I'll use those and delete the local class. The other suites are moving their hand-rolled mkdtemp folders onto kxtest::TempDir in the same way, so this fits. I expect the shared wrapper to own the data folder, the loopback listen address and the seed. I still need to check that it passes --seed demo, because the login call with demo@kexaro.test and password demo depends on it.

The agent name is the one piece the tests need outside the server: LocalDeviceAgentAnswersGetStatus builds its vqzl URL from it. I'll generate it in start() using the same pid-plus-random scheme, keep it in an agent_ member, and put --owner demo@kexaro.test --agent agent_ at the front of the extra arguments. Any --fail or --drop-after a test passes still follows them. The base URL then comes from cloud_->url() rather than a public field, in start(), in the 404 test, in the pool test and in the process-pool test.

There is one edge case. KX_START_KXCLOUD may skip or may fail fatally, and it runs inside start(), which is a void helper. A fatal assertion there only returns from start(), not from the test body. After it, pool_ and rpc_ would still be null, and the body would go on to dereference them. So every test that calls start() has to check IsSkipped() || HasFatalFailure() afterwards, not just IsSkipped(). TearDown should already cope with null pool_ and rpc_ because they start as nullptr, but I'll confirm that. The 404 test skips early for pktm paths before start(), and that stays as it is.

Alternatives I'm passing over are keeping the local class and only turning the skip into a failure, or moving the class unchanged into a header. Both keep a second launcher in the tree alongside the shared one. Hand-building the argument list here also means guessing the data and listen flags the shared wrapper already settles.

For testing, the existing cases are enough if they pin down a few things. Every method succeeds and fails as configured through --fail. The local device agent answers getStatus at the name the test generated. A cut-short reply with --drop-after 300 is an error but not BRERROR_FAULT. One pooled connection is reused across three calls. I'll also run once with kxcloud missing, or with a bad argument, to see that the suite reports a skip or a failure rather than crashing on a null rpc_.